Running `jotterel --skin NAME` while the program is already open on the same data is refused today. The user is told to pick the skin in 软件设置 → 外观 instead. The running program should take the request, show the skin at once and keep it, and the command should print the result.

Today the command-line path tries to claim the single instance. When that fails it prints a message pointing to 软件设置 → 外观 and exits with 2. Two programs must never write the data at once, so the fresh process cannot save the choice itself. The running one can, though. The single-instance channel already lets a later start ask the running program to do something, so the sensible route is a "skin" command that the main form answers. The command does exactly what the settings dialog's OK does: apply, restore the previous skin if saving fails, and raise "外观保持不变" on refusal. That logic moves out of TFormSkinSettings::btnOKClick into a shared ChooseSkin, so both paths behave the same.

In the main window this means calling AnswerSkinRequests while it wires itself up, next to the other wirings. That registers the handler before any request can arrive. The handler catches errors and returns them as a failed answer, so a faulty skin is reported by the asking process with exit 1. Exit 2 remains only for a running program that does not answer. The command-line test's "program running" row should now expect exit 0, "皮肤已设为“深色”" on output, and the dark skin kept.